Encoding many property lists in a row on one thread costs more than it should. For every file, the encoder's node tree asks the heap for fresh blocks and builds every node in each block up front, even the ones it never uses. Then it throws all of it away. The encoder should reuse its working memory from one file to the next and only pay for the nodes it actually makes. The output must stay exactly right when a new file lands in memory the last one used.

Today `EncodingNode::Blocks` holds a `std::pmr::monotonic_buffer_resource` plus a vector of `std::unique_ptr<EncodingNode[]>`. `newChild` makes a new block with `std::make_unique<EncodingNode[]>(blockSize(...))`, which is a heap allocation that value-initializes every node in the block. A separate `used` counter then hands the nodes out. So each file pays one allocation per block, plus construction for nodes that may never be reached, and none of it outlives the file. The writer on the other side is becoming a per-thread object that keeps its tables between files. The node side should match by drawing its blocks from the thread's scratch memory rather than from fresh heap arrays.

I will take raw storage from `ScratchMemory` with `allocate(size * sizeof(EncodingNode), alignof(EncodingNode))` and construct each node with placement new only when `newChild` needs it. Each list entry becomes the block's first node paired with how many of its nodes were made. That count replaces the single `used` and also tells the destructor exactly what to tear down. `Blocks` now owns raw pointers into memory it does not free itself, so it needs an explicit destructor that calls `std::destroy_n` on the made nodes of each block, and copying must be deleted. Member order matters here. `memory` is declared first, so it is destroyed after the destructor body has already run the node destructors. The nodes may also hold pmr containers fed through `memory()`, which is the other reason the memory has to outlive them.

I need to confirm that `memory()` still hands out a valid resource now that the member's type changes. The test that matters encodes several maps one after another on one thread, including an empty one and one whose value repeats a key, then decodes each result and checks it equals its input. That pins down that keys and texts from an earlier file never leak into a later one once the memory is reused.